Carving deleted rows from SQLite pages is slower than it should be, and two spots cost the most. Record decoding copies every text and blob into the result before it knows the candidate is valid, so a candidate that fails on a later value has already paid for all those copies. The body hash that fingerprints every live cell's body is too slow to keep up with reading the file. Please make both faster without changing what decodes, and keep the hash sensitive to where bytes sit, so rearranged bodies still hash differently.

Today `decodeBody` does its checking and its building in one loop. It reserves the value vector, then for each serial type it bounds-checks the length against `area`, emplaces a `Value`, and fills it in. A text is checked with `isWellFormedText` only when it is reached. The "no text or blob at all" rejection (`anyBytes`) comes after the loop. So a candidate can copy several texts and blobs into `value.bytes` and then be thrown away because of a malformed text further on, a body that runs past the area, or having no bytes columns. Carving tries very many candidates and most of them fail, so this wasted copying adds up.

I'll split the function into two passes. The first walks the serial types and only checks: each length against `area`, well-formedness for odd types from 13 up, and `anyBytes`. It allocates nothing and returns nothing until everything passes. Only then do I build the `DecodedRecord`, resize `values` to the column count, set `bodyAt` and `end`, and walk again from `bodyAt` to fill each value. In the second pass I can dereference `serialTypeLength` directly, because the first pass has already handled each length. I should confirm the existing length line rejects an empty optional before the bounds check, which it probably does. Text and blob now share one branch, told apart by parity. That is fine because validity was settled earlier. The decoded values, `end`, and the rejection cases should all come out the same as before.

`bodyHash` is the other hot spot. It handles eight bytes at a time, and every step's multiply depends on the previous hash. That is a serial chain the CPU cannot overlap. I want independent work per step. The plan is four 64-bit lanes over 32-byte blocks. Each lane adds the word itself plus the product of the low and high halves of the word XORed with a per-lane key offset by `at`. The lanes do not depend on each other, so the compiler can vectorise them. Addition alone is order-blind, which is why the key mixes in the block position: swapping two blocks must change the result. Adding the raw word too means a zero half does not wipe a word out of the product. Once the blocks are done, the lanes are folded through the old xor-multiply-shift step. Leftover whole words go through that step one at a time, and the tail handling stays as it is. A full, stronger hash would be too slow. Widening the serial loop would not break the dependency.

Every hash value changes, even for bodies shorter than 32 bytes, because the four zero lanes are now mixed in. I need to check that nothing stores these hashes across runs or compares them with hashes computed elsewhere. They seem to be used to match a live cell against copies of it (`localBodyHash`) within one pass, and the new code path still goes through `bodyHash`.

Edge cases for the hash are empty input and lengths just around 8 and 32, where work shifts between the block loop, the word loop and the tail. The `wordAt` reads stay within bounds because every loop checks before reading. For decoding, the edges are a bad text or overrun in the last column, and a record of only NULLs and numbers.

Tests should show that equal bodies hash equal, and that swapping two 32-byte blocks or flipping one byte in any lane changes the hash, at lengths 0, 7, 8, 31, 32, 33 and 64. For `decodeBody`, valid records should decode to the same values and `end` as before. A late malformed text, a truncated body, and an all-numeric record should each return nothing.